When the measuring tool is run without an eye and a direction, it measures a fixed set of four views. Two more named views, "arch" and "balustrade", are wanted in that default set. They cover more of the scene's occlusion cases, so the measurements exercise the SSAO changes more broadly.

Today, parsing options without an eye and dir fills options.views with four fixed views: "start", then a second view, then "gallery" and "colonnade". The options test pins that count at 4 and checks the names and some eye/dir values. I am extending the fixed list with "arch" and "balustrade", placed after "colonnade" in that order. The existing views keep their positions, so earlier indices and the values checked for them stay valid. Appending is better than inserting because tooling that refers to views by index, or compares results against earlier runs, keeps working.

The SSAO shader work alongside this loosens one crease bound and widens the thin-wall halo test to two distances. These new views probably give the tool places in the model to look at similar geometry. The eye and dir values for the two views have to be added where the fixed list is built. Their exact coordinates still need choosing against the model.

In the test, the size assertion should become 6, and the names at indices 4 and 5 should be checked. I will check only the names for now, since the coordinates may still be tuned.